The program decides whether it runs on Wayland, X11 or the console from scattered signals. These are a chosen Wayland socket, a console flag, or SDL's driver name, and they can disagree with the driver SDL actually started. The window-finding code should ask one consistent question about which window system is in use, so that raising another instance and the console "already running" message follow what is really running.

Here OnWayland treats a non-empty waylandSocket from ChooseVideoDriver() as proof of Wayland. FindWindowA's console branch relies on console::Chosen(). Both reflect what the start planned, not what SDL opened. If SDL fell back to another driver, or the console unit failed to start, these answers are wrong. The socket field is also being replaced by a choice carrying a system and a where, so the old test stops compiling anyway. I'll ask platform::CurrentWindowSystem() instead, which video start fills in from the driver SDL reports and clears on shutdown or a failed console start. I could compare the choice's system field, but that repeats the plan-versus-reality mismatch. The choice stays right only for error reports, where SDL may not have opened anything.

One edge case: before video starts, CurrentWindowSystem() probably reports neither system, so FindWindowA called early would neither treat the run as Wayland nor as console. I need to check the call order. Tests should cover a Wayland socket present while SDL runs on X11, where OnWayland must be false, and a console start that failed, where the "already running" path must not fire.